The main window can open partly off-screen or larger than the monitor's usable area, for example on small or high-DPI screens. It should always start fully inside its screen's available area. The bandwidth note should stay readable in a narrow window instead of being clipped.

TForm1 is a Qt-based form that forwards resize, DPI-change and close events to the Form* handlers. Nothing currently checks where the window lands when it is first shown. So its size and position stay whatever the layout and the saved geometry produce, even if that runs past the screen's available area. The frame is a problem too. Before the window manager decorates the window, frameGeometry equals geometry, so a fit made only at the first showEvent is short by the title bar and borders.

My plan is to override showEvent to do one fit, tracked with a placed flag. I also install an eventFilter that refits for a short time after showing, measured by a QElapsedTimer. That catches the window manager framing and moving the window, and framedFits caps how many refits happen. FitToScreen takes the frame as QMargins so it can work with either a guessed frame or the real one. The bandwidthNote text is kept in full so the label can show an elided version in a narrow window. A later widening then shows all of it again. The new members need QElapsedTimer, QMargins and QString includes. The .cpp still needs to implement these and install the filter. A test should pin down that, on a screen smaller than the form, the frame geometry ends up inside availableGeometry after the window is shown and framed.